When a lookup table's NUMBER column is read into an integer field narrower than a long long, the value comes back as a binary integer from the client library. A value with a fraction, a sign an unsigned field cannot hold, or a magnitude beyond the field's width is quietly rounded or wrapped instead of being refused. Variable-length text fields are not accepted as targets for a number at all. Every number should reach integer and text fields as exactly the number it is, or the cell should fail. It should never be silently altered.

Today NumberReadAs accepts only the CHAR and WCHAR text types as targets, and reads them as SQLT_CHR with 50 bytes. The VARCHAR, VARCHAR_SZ, WVARCHAR and WVARCHAR_SZ types fall through to the default and return false. INTEGER and U_INTEGER are bound as SQLT_INT with 4 bytes, SMALLINT/USMALLINT with 2, and TINYINT/UTINYINT with 1, and their own field type is kept as the data type. With SQLT_INT the client converts the NUMBER itself, so 2.7 or -1 into an unsigned field is rounded or wrapped before the provider sees it. The provider then has nothing left to refuse. LONG_LONG and U_LONG_LONG already go through text (21 bytes), which shows the right shape.

I route all the narrower integers through text too: KVZP_DT_CHAR, SQLT_CHR, 50 bytes. That width holds any value, unsigned ones included, and it keeps the fraction or the sign intact so the later conversion into the field can answer with an error. Binding a wider SQLT_INT and range-checking afterwards would still lose fractions to rounding, so text is the honest channel. The variable-length text types join CHAR/WCHAR with the same binding. DECIMAL_PKD, DOUBLE and FLOAT stay as they are.

As a consequence, the column description of an integer field now reports CHAR with 50 bytes rather than INTEGER with 4. The Oracle describe test's expectation has to follow, and keys for those columns are set as text rather than as ints. The service's zero handling needs a look, because a formatter's zero-value code must only mean zero. A test should read every number from the lookup table into every integer and text type through each data source. Each cell should either hold exactly that number, compared canonically, or fail with 5926, and never be cut, wrapped or rounded.